Recoding by content refuses encrypted Excel workbooks, but encrypted Word documents, encrypted PowerPoint presentations and password-protected OOXML files stored in a compound container need the same treatment. The tool should refuse all of them with an error that says the file is encrypted, and leave no output file behind, instead of rewriting ciphertext or failing obscurely. Separately, legacy text in spreadsheet cell comment authors and chart series names should be recoded like other workbook strings, so that nothing is left garbled after conversion.

The current encryption test covers only one case: a compound file whose Workbook stream is a truncated encrypted BIFF workbook built by LargeWorkbook(true). It expects a FileError and checks that the directory holds nothing but the input. Encrypted files of the other compound formats probably go down the generic paths: a Word document with the encrypted bit set in its FIB, a PowerPoint file whose Current User stream carries the encryption token, and an agile or standard encrypted OOXML package made of EncryptionInfo and EncryptedPackage streams. Where a format-specific recoder handles them, it would treat ciphertext as text. Where nothing does, they may land in the container-safe pass and come out looking "recoded" when nothing meaningful happened. Either outcome is wrong, so detection has to happen per format before any string work, and all of them should fail the same way.

I'd rather widen the existing test into a table than add four near-identical tests. Each case builds a file, runs RecodeByContent into a fixed "out" path, and expects a FileError whose message contains "encrypted". The test uses ADD_FAILURE if the call returns, and checks that "out" does not exist afterwards. Checking the message matters because a generic parse failure would also throw FileError, and I want to prove the refusal is deliberate. For Word I take the real writer.doc fixture, locate the WordDocument stream through cfb::CompoundFile::Parse and Find, and set bit 0 of the byte at offset 0x0B of its first extent, which is the encrypted flag in the FIB. That keeps everything else in the document valid, so only the flag can explain the refusal. For PowerPoint I build a Current User stream of 12 zero bytes, a four-byte header token, then padding, next to a filler PowerPoint Document stream. For OOXML the two stream names alone should be enough. I also rename the test to EncryptedDocumentsAreRefused.

On the production side, the Word, PowerPoint and compound dispatch code all probably need an encryption check that throws with that wording. I still need to confirm that the OOXML case is recognised by stream names before the unknown-stream fallback catches it. Output must be created only after these checks pass, or a partial file could be left behind.

For spreadsheets, the NOTE record (0x001C) stores the author as a counted string with a flag byte, and the chart SERIESTEXT record (0x100D) stores the series name with a one-byte length. I add a BiffWriter helper that writes both records with UTF-16 text and records each string's stream offset in wb_.strings. The offset is stream size plus 4 for the record header plus the payload bytes before the text. This lets the existing large-spreadsheet test expect recoding there and allow changes only at those spans. I call it every 700 rows so the records fall at varied positions, probably including across CONTINUE boundaries, and also in the encrypted workbook.

Edge cases: the NOTE author text is followed by a padding zero that must stay untouched. The series length is a single byte, so Legacy strings must stay short. The test should also make sure that setting the Word flag does not disturb the parse.